Hostile office tables, such as a thousand sections, 100,000-character lines or a NUL byte inside a section name, are only checked at load time. Nothing confirms that the introduction window copes with them. When it opens, it should still list every region in the country box, select the first one, and show the chosen office's full address without cutting it short or stalling.

OfficeTablesOfEveryShape already loads each hostile file and checks what lands in the shared data: Regions(), Shared.Offices[0].Field[1] and Shared.OfficeIndex. It stops there. The introduction form is what actually shows this data, and none of these shapes ever reach it. A combo box fed from a thousand sections, or a memo given two 100,000-character lines, could still truncate, lose text after a NUL, or leave the selection at -1, and the existing test would pass. So I want a second test in the same fixture. For each case it calls Load, builds a TZorvikAmpIntroductionForm, calls FormShow, and checks the CountryComboBox item count against the expected region count, that currentIndex is 0, and the length of UkOfficeAddrMemo's plain text.

I compare lengths rather than full strings. A mismatch on a 200,000-character address would make an unreadable failure message, while a length still catches truncation at a NUL or at some line limit. The expected lengths are the characters of the first office's address lines plus a fixed overhead, probably separators added when FormShow composes the memo. I need to check that overhead against the form code. The NUL case must build its QByteArray with an explicit length of 9, or the data would stop at the NUL. The test needs QPlainTextEdit for toPlainText. It also needs test access to the form's widgets through Controls(); if the form doesn't already offer that, it has to be added.